Importing heights from a CSV on the command line goes wrong when the file has no header and its rows are coordinates rather than node numbers. The tool cannot tell east-north from north-east, and on some grids both readings fit. Such files can't be imported reliably today. The import should let me say which coordinate each column holds, and refuse with a clear hint when it can't decide. After a successful import it should also tell me which nodes the file did not cover, so I don't assume the whole grid was updated. The help text should describe both.

Right now `importHeights` accepts only `-o`. It calls `readHeightsCsv(csv, *project)` and gets back a variant that is either a list of `HeightLineError` or a list of `NodeHeight`. It prints each error as file:line: reason, or applies the heights, saves, and prints "imported N". There is no way to pass anything about the file's layout to the reader. The output also says nothing about nodes the file skipped, so a partial file looks just like a complete one.

The need comes from headerless coordinate files. A row like "0,10,1" can mean x=0, y=10 or north=0, east=10, and on a grid such as 2 by 3 both readings land on real nodes. The reader can't pick one safely, so the user has to say which. I'll pass a `HeightsCsvOptions` into `readHeightsCsv`. Its `columns` is set from a `--columns` code through `columnsFromCode`, which accepts xyz, enz, nez, pxyz, penz, pnez, penzd and pnezd. An unknown code goes through `w->refuse` and then `usageError`, so it exits with the usage status rather than 1. I'd rather reuse the same column codes the `grid` command already takes than invent a separate vocabulary. Aliases like xyz = enz keep both spellings working.

The reader's result grows two shapes. One is `ColumnOrderUnknown`, which carries the field count. With it the CLI prints `columnOrderQuestion()` followed by a `--columns` hint that fits the file: xyz|nez for 3 fields, pxyz|pnez for 4, penzd|pnezd otherwise. That hint is more useful than a generic message, because the user sees exactly which two codes to choose between. The other is `HeightsTaken`, which holds the heights plus any notes the reader wants shown. The CLI prints the notes after the count. I'd keep the ambiguity as a separate variant rather than a line error, because it isn't about any one line, and so the line-error loop stays unchanged. While touching this code I'll compute the native-separator path once, as `shown`, and use it in all three error outputs.

After a successful save, `nodesNotGiven(*project, taken.heights)` finds the nodes the file did not cover. `nodeRuns` compresses them into ranges, and the CLI prints one line of the form "not in the file, left as they were: K nodes: …". An empty list prints nothing, so a full import still prints just the count plus any notes. The GUI import should probably show the same information in its result dialog, and its test needs a look, since a modal now appears on success too.

The help text changes as well. Usage gains `[--columns ORDER]` for import. The long help explains the codes and their letters: p for point name, e/x for east, n/y for north, z for height, d for description. It now says the command prints the untouched nodes too. It also says it reports the first 200 bad lines and then how many more. That cap probably lives in the reader, so I need to check it before the help promises it.

A test should write "0,10,1\n10,0,2\n" against the blank 2 by 3 project. Without the option, the error must contain "--columns xyz|nez". With `--columns zyx` the exit status must be 2. With `--columns nez` the output must be "imported 2" followed by the four untouched nodes, written as ranges. An export afterwards should show heights 1 and 2 on the nodes at (10,0) and (0,10), which proves the columns were swapped the right way.